The undo-copy benchmark no longer measures what it says it does. Taking an undo copy should cost in proportion to the rows actually in use, not the whole 21-day document block. Yet the benchmark runs only on a completely filled document, and it reports the full block size as bytes processed. I want two cases: a typical small plan and a full document. Each should report the amount of data really copied, so we can see that ordinary plans are cheap.

Right now BM_TaAngraKopia builds dokument(true), which is a fully populated document, and times TaAngraKopia. It then reports dokument_MB and bytes processed from sizeof(TDokumentblock). That was accurate while the undo copy was a single memcpy of the whole block. TBerakning now tracks how many rows each meal has in use through RaderIBruk, so the copy probably touches only those rows. Charging the whole block now inflates the throughput figure. Benchmarking only the full case also hides the point of the work: a typical 7-day plan should stay around 0.2 ms or less.

I'll move the body into one helper that takes a flag for full or partial and passes it to dokument(). Before the timing loop, it sums RaderIBruk over every day and meal. Bytes processed and a kopierat_MB counter then use that row count times sizeof(TMaltidRad). Two thin benchmarks register the two cases. I'm keeping a full-document case so the worst case stays visible. It's also worth checking that dokument(false) really produces a realistic partial plan, roughly a week of meals.